Right now Bohmian trajectories can only get velocities from the one-dimensional Schrödinger wave. Particles moving through the two-dimensional Dirac (graphene) spinor have no way to be advanced. We need the x and z velocity of a Dirac particle at its grid node. It should be read from the numerical spinor, or from the closed-form one when analytic mode is on. Without this, trajectories in graphene devices cannot be run or checked against the free-packet physics, where packets move at the Fermi velocity.

The file has `velocidad`, which builds a 1-D Bohm velocity from neighbouring wave values at a particle's node ix. Nothing handles the 2-D Dirac case. The graphene scheme is staggered, so the A and B sublattice components sit on alternating nodes of `wave2d` (or `awave2d` when `flag_analitica == 1`). To get the spinor at a node (i, j) I take the node's own value as one component. For the other component I average its four neighbours. Parity of i + j decides which is A: even means A. The Dirac current then gives vx = 2 vF Re(A*B)/rho and vz = 2 vF Im(A*B)/rho, with rho = |A|² + |B|². The Fermi velocity comes from `mquan(0,0).vfermi`.

The neighbour access means the node must not sit on the border. So I clamp ix and iz into 1..n−1, with `std::max(n−1, 1)` so that a degenerate grid does not invert the clamp bounds. Where rho is exactly zero I set both components to zero and let the trajectory wait, rather than divide by zero. I round both to single precision with `to_single`, probably to match how the existing code hands velocities on. I also need `<algorithm>` and the conversions header.

The header has to declare `velocidad2d` and describe the clamping, the slot q, the analytic switch and the rho = 0 rule. Tests should check several things. A free packet's Bohmian velocity should be about vF along k0, and against it in the lower band. The magnitude should never exceed vF. An all-zero spinor should give (0, 0). A particle on the border should read the clamped node.